Today the window tree and the mapper only know exam screen windows. The mapper holds ScreenWindow pointers, and each ScreenWindow hands out its own id from a private counter. The only way to show one is a ScreenWindow-specific call that takes an owner, an anchor and the list of shown windows. Other top-level windows of the program, such as the front end's own dialogs, cannot be put among them, ordered or kept above an owner. Every top-level window should be mapped, taken off and mapped again through one common interface. The window tree should decide how the desktop sees it and whether it takes the focus.

At present ScreenWindow is a plain QWidget. It draws its id from a static counter in nextWindowId and describes itself with nature(), a WindowNature holding bordered, standsAlone, strip and maximized. It is shown through showScreen(owner, anchor, shown), which follows the anchor for a strip or stands apart from the shown windows otherwise, unless it is maximized. It then calls mapWindow with activate set to !isStrip(). wantedFlags folds the design, the topmost flag and the owner into Qt flags. So the window itself decides whether it takes the focus and how its flags come out, and the mapper can hold nothing but ScreenWindows.

I want ScreenWindow to become one kind of MappedWindow. It will also derive from that base, get its id from the constructor, and implement widget(), kind(), map(Placing), mapAgain(owner, look) and takeOff(). The id moves out to newWindowId in the mapper's file, so any mapped window draws from the same sequence. The placement inputs come in one Placing: owner, anchor, others, look and activate. That way the window tree decides whether to activate and how the desktop should see the window, instead of the strip check inside the window. bringToFront goes away as a member. The mapper gains raise(id) for that job, so ordering no longer needs a ScreenWindow.

I replace WindowNature with a WindowKind derived purely from the design, in a free function windowKindOf. A maximized design is Main. A bordered one is Plain. A borderless one is a Strip if the design gives it a left or top of 0 or more, and Borderless otherwise. Because it is a free function, the tree can classify a screen's window without holding one. I considered keeping nature() and growing it. But a struct of booleans lets contradictory states through, and a non-screen window would still have to fake the screen's fields.

The flag computation is split. The design-only part is renamed designFlags so it does not clash with the new member flagsFor(look), which combines the design with the WindowLook. mapWindow takes the look as well. The comment in designFlags that points to wantedFlags must now point to flagsFor. The mapper changes with all this. It stores each window next to a QPointer to its widget, so a deleted widget reads as absent. It uses dynamic_cast to reach ScreenWindow for detach, shownWindows and screenWindows, and looks up ids from a QWindow handle. learnersAction drops out of carryOut, because activation now rides on each step. The callers of adopt, showScreen and bringToFront, and the tree that builds Placing, probably need updating as well. I still have to check them.

Tests should pin down windowKindOf for each design: maximized, bordered, borderless placed on either axis, and borderless unplaced. They should check that map honours placing.activate even for a non-strip window. Ids should stay unique across screens loaded again. The mapper should return null for a window whose widget has been deleted, and idOf should find a window by its handle.